The struct that describes an option a command accepts (its name, the value placeholder and the help line) is called OptionSpec. Its parameters, its lookup helper and the preset helper that builds one all carry the "spec" word too. That name does not say clearly what the struct is: a rule for one accepted option, which the parser checks arguments against and the help printer lists. Please give the struct and everything named after it one clearer name across the whole command-line front end. Parsing, error messages and help output must stay exactly as they are.

Today ParseOptions walks the arguments. It maps "-h" to "--help", cuts the name at any '=', and looks it up with FindSpec. FindSpec searches the command's own list first and then CommonOptions(). An unknown name fails with "unknown option '…'". A flag given "=value" fails with "takes no value". A valued option with nothing after it fails with "needs a value (…)", which quotes valueName. None of that is wrong. The problem is only the vocabulary. OptionSpec, the specs parameter, FindSpec and PresetOptionSpec all describe the same thing under a name that reads like a format or document, not like a rule the parser enforces.

I am renaming the struct to OptionRule, the lookup to FindRule, the parameter and local to rules and rule, and PresetOptionSpec to PresetOptionRule. I considered keeping a using-alias for the old name to soften the change. Every user is inside this project, though, and an alias would leave two names for one thing, which is the confusion I am removing. So I update every user in the same step. That means the declaration and the ParseOptions and CommonOptions prototypes with their comment, the options member of Command, EffectSession::SettingOptions, the preset helper's declaration and definition, ProcessOptions, PresetOptions (which still drops "--bypass"), EditorOptions, and OptionLines in the help printer. Anything else that names the old type will fail to compile, and that is the point. I should still grep for the old names in comments and tests.

The logic must not move. The search order, the "-h" mapping, the '=' handling and the three error texts all stay the same. A test should pin those down: an unknown option, a flag given a value, a trailing valued option with its placeholder in the message, both "--name value" and "--name=value", and "--" ending the options. It should also check that command help output is unchanged.